The fuzz harness's check on reading with a pair limit (`maxPairs`) is stricter than the reader's behaviour now warrants. With a limit, missing-value markers and a time axis's unit and decimals are judged only on the pairs kept. So the limited read can differ from the full read in which pairs count as missing and in how time x values come out. The harness should accept those legitimate differences and still confirm that every pair is accounted for.

Right now the harness reads the same bytes twice, once without a limit and once with `maxPairs = size % 7`. It then demands three things: the limited read keeps exactly min(full count, limit) pairs, the kept plus `pairsLeftOut` equals the full count, and every kept x and y matches the full read. Missing-value markers are now decided on the kept pairs, so a row that the full read drops as missing can be kept in the limited read, or the reverse. Likewise, a time axis's unit and decimals chosen from fewer rows can change the x values. The other change, which keeps a numeric first column as x when there are at most two columns, probably also shifts which rows count as time.

I am replacing the exact checks with a conservation rule. Kept plus `pairsLeftOut` plus `missingLeftOut` must equal the full read's kept plus its `missingLeftOut`, and the kept count must not exceed the limit or that total. I compare pair by pair only when both reads dropped the same number of missing rows, and I skip x there when `xIsTime` is set. The column count and headings must still match exactly.